Serializing cells and stringifying values is slower than it should be when callers loop over many cells. The serialize dictionaries are also built in mixed ways: some are presized, and a direct input cell's dictionary is an address dictionary with a value added afterwards. The result should be a dictionary with the same keys in the same order, built the way an ordinary dict literal would build it. The per-cell methods and `stringify_value` should also be cheap to call once per item in a loop. Behaviour and output must not change.

Today `named_input_serialize` makes an empty dict and sets `name` and then `value` into it. `direct_address_dict` starts from `_PyDict_NewPresized(4)` and sets `sheet_name`, `row` and `column`. `direct_input_dict` reuses that address dict and then sets `value` last, stringifying it first when `as_text` is on. All of these return the right keys in the right order. They do not agree on how the dict is allocated, though: the presized one can carry a different internal size than a dict literal with the same entries. The direct input path also grows the address dict by one more insertion after it is built.

I want one way to build these dictionaries that matches a dict display: start from `PyDict_New` and insert the keys in the given order. A small helper, `dict_of`, taking parallel arrays of keys and values, does exactly that and keeps each call site to a single expression. `direct_input_dict` no longer goes through `direct_address_dict`. It reads `sheet_name`, `row`, `column` and `value` itself, applies `stringify` when needed, and builds all four entries in one call. That leaves `direct_address_dict` serving only the direct output cell, so its comment should say so. I considered keeping the reuse and presizing for four entries, but that keeps the allocation shape different from a literal, which is the thing I want to remove.

The other cost sits in the calls themselves. `stringify_value` and the cells' methods are called once per cell in the callers' loops, so the entry point used for those calls matters. I mark them with `native::use_positional_entry`. That is probably a faster path for plain positional calls, but I still need to check exactly what it skips before I rely on it. For `stringify_value` this means keeping the `make_function` result in a local, marking it, and only then adding it to the module. I can't do it inline inside `PyModule_AddObjectRef` as now.

For the classes, I walk the type dicts of the named input and output cells, the direct input and output cells and the input cell range after they are bound. I mark every value whose type is exactly `rt.function_type`. That check skips properties, class-level constants and anything else that is not one of our native functions. `PyType_GetDict` returns a new reference, so I take ownership with `native::own`. I don't mutate the dict while `PyDict_Next` walks it; marking changes the function object, not the mapping. This has to run after all five classes exist, so it goes at the very end of `build_cells`.

Edge cases to keep in mind. Key order must stay sheet_name, row, column, value. The attribute reads now all happen before anything is allocated, which is harmless. `stringify` can still raise, and it now raises before any dict exists rather than after. Methods that take keyword arguments or defaults must keep working if the positional entry is narrower. I need to check that it falls back for keywords rather than rejecting them.

Tests should pin the exact output of `serialize` for each cell kind, in both the plain and the text forms, including key order. They should also check that a re-assigned value is honoured in the text form. It is worth comparing `sys.getsizeof` against the equivalent dict literal. Finally, I'd call `stringify_value` and a few methods with keyword arguments and wrong argument counts, and check that the error messages are unchanged.